The chart benchmark reports only elapsed wall-clock time for painting frames and for feeding points with a refresh after each. On a shared or busy machine that number swings with whatever else is running, so the "fraction of target" figure can fail or pass for reasons unrelated to the chart code. The benchmark should also report the processor time the process actually spent. The ratio against the paint and feed targets should be judged on that processor time, so results reflect the work itself. Wall time should still be printed for context.

Right now both measurements take a start point from Clock and call millisecondsSince, which returns the elapsed Clock time in milliseconds. measurePaint divides that by kFrames and prints it as milliseconds per frame, along with its ratio to kPaintTargetMs. measureFeed prints the total for adding kPoints points to each of kLines lines with a refresh after every one, its ratio to kFeedTargetMs, and the paint count from the event-filter counter. Every reported time is wall time, so any time the scheduler gives to other processes is charged to the chart.

I want a second figure: processor time from std::clock, which counts the CPU time our process uses. Two separate start points in each function would work, but they could drift apart and the code would repeat itself. So I'll replace millisecondsSince with a small Stopwatch class. It captures Clock::now() and std::clock() together when it is constructed, and it exposes wallMs and cpuMs. Constructing it as a const local where the start point used to be keeps both call sites short. The CPU conversion is 1000 times the clock_t difference, converted to double, divided by CLOCKS_PER_SEC. That needs <ctime>.

The ratio against the target should switch to processor time, because that is the stable number. Wall time stays in the output as the headline figure, with processor time in parentheses beside it. For paint, both values are divided by kFrames, and the warm-up paintFrame call still runs before the watch starts, so it stays outside the measurement. std::clock has some caveats. Its resolution can be coarse, which matters for short runs. It can also count time from several threads, so the processor time may exceed wall time if rendering uses worker threads. For a ratio against a target either effect is acceptable, but I shouldn't read precision below the clock's tick into the per-frame figure. Where the whole run is short, that tick is spread across kFrames.

Nothing else in the file depends on millisecondsSince, as far as I can tell, but I'll search for it before deleting it. Anything that parses this output, such as scripts or CI checks that grep the printf text, probably needs a look, because the message format changes and the ratio now uses a different basis. A check should confirm that each line still shows the wall figure plus a processor figure, and that the ratio equals the processor figure divided by the matching target constant.